The configuration tests are tied to internal bookkeeping rather than to what a user sees. Many of them assert the exact value of the images' `loaded_sections` mask after a step, an upload, an open or a start-up. Some also check that the modes byte's text in the tree stays empty. So any rework of how loaded sections are tracked breaks tests even when saves, loads and screens behave the same. The tests should describe outcomes instead: what reaches the pages, what can be chosen, and what a later save writes.

Right now the image tests check three things after each step: the images, the order of calls such as "groups", "statistics", "modes 0B", "loaded", and the `loaded_sections` mask. That mask is 0x0F, `kSectionChannels`, `kSectionConfiguration` or 0, depending on the case. The mask is an internal record of which sections were touched. A user never sees it. They see which items a save writes and which items can be chosen. Pinning its exact value in every test pins one way of tracking sections, and I want room to change that tracking. So I am dropping those equalities from the steps, channels-only, unchecked-items and damaged-items cases. The checks on the images themselves and on the call order stay, and they still show that unchecked, empty or damaged items change nothing.

In the screen-to-XML test, I keep the check that the modes byte at 0x07B3 is `CheckState::kUnavailable`, because that is what the user meets: it cannot be chosen. I drop the check that its text is empty. What text that node holds is probably not something I want to promise, as long as it can't be picked. The counters at 0x0830 keep their empty-text check, and the comment that counters and the modes byte are never put still holds through the state check.

Other tests go the same way. The upload, open and start-up tests lose their mask checks. The test of `restrict_to_sections` as a helper goes, and so do some well-formed-XML assertions. The behaviour the mask existed for then needs a test of its own. After opening a file and editing one channel, the next save should hold both the edited channel and the file's channels. A cancelled save dialog should also raise no error.